Record files in a library folder are handled loosely today. A file that is a pipe, a device or a broken link is skipped without a word. A huge or ever-growing file is read whole into memory. A crashed save leaves hidden temporary files behind for good. A replaced record can keep set-id bits, or take its mode from whatever a symbolic link points at. A library also collects one lock file per record it ever saved. I want every reader to follow one bounded, non-blocking rule that says why a file is skipped. Saves should tidy up after dead writers, and replaced records should keep only sane permissions.

Today `readWholeFile` checks `QFileInfo::isFile`, then opens the file with `QFile` and calls `readAll`. It has no size bound and gives no reason when it fails. A path can be swapped for a pipe between that check and the open, and then the open blocks. `itemFilePaths` lists only `QDir::Files`, so a pipe or device with a record name simply never appears, and the user is not told about it. `WriterLock` hashes the full record path, which leaves one lock file per record in the runtime directory. `writeFileAtomically` copies `st_mode & 07777` from `stat` of the target. That follows links and carries set-uid, set-gid and sticky bits over to the new file. The temporary is also created with mode 0666.

I replace the reader with `readRecordFile(path, whyNot, maxBytes)`. It calls `stat` first, rejects anything that is not `S_ISREG`, and rejects anything over `maxBytes`, all before opening. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, so a swap after the first check still cannot hang or grab a terminal. The read itself is bounded. The buffer starts at min(size, max) + 1 bytes and doubles up to max + 1, so a file that grows while being read shows itself by filling past the limit. Every failure returns a translated reason through the "RecordFormat" context. A `bad_alloc` is caught and turned into a reason as well, so the header can promise the function never throws. I thought about keeping `QFile` and adding a size check. But `QFile::open` gives no way to pass `O_NONBLOCK`, and the header already puts the 32 MiB `maxRecordFileBytes` in one place for all readers.

`itemFilePaths` now also includes `QDir::System`. Pipes and devices then reach `readRecordFile`, and it can name them as unreadable instead of hiding them. The monitor in the other file filters them itself with its own `stat`, so its picture still ignores them. `forEachItemFile` keeps its behaviour, because it only visits the files that read successfully.

The lock moves to the folder level. The key is the canonical folder path, or failing that the cleaned absolute path, and the lock file is named "folder-<sha1>.lock". Saves and removals in one folder now exclude each other. That is slightly coarser, but it means one lock file per folder. I also add a non-waiting mode that returns EWOULDBLOCK. `removeStaleTemporaries` needs it. That function matches names of the form "." + name + "." + extension + "." + base-36 random + ".tmp", with the random part at most 13 characters of 0–9 and a–z, which is more than enough for what `QByteArray::number(..., 36)` yields for a 32-bit value. It then takes the lock without waiting and unlinks the matches only if it gets the lock. If a writer on this machine holds the lock, its temporary survives and the next load tidies up instead. Writers on other machines sharing a sync folder are not covered by a local flock. The ".tmp" suffix check plus the random-part check should keep user files out of reach.

For permissions, new temporaries use 0644 before the umask. A replaced file keeps `st_mode & 0777` only when `lstat` finds a regular file, so a link being replaced passes nothing on from its target.

Tests should pin down several things:
- A FIFO named like a record returns promptly with "is not a regular file".
- An oversized file is refused with the MiB message.
- A file exactly at the limit is read.
- A link to a regular file is read.
- A 04755 target comes back as 0755 after a save.
- A held folder lock keeps the temporaries.
- Non-matching hidden ".tmp" names are left alone.